The search index has to list hits in the same French order the spell lists use, with one indexed query and without re-sorting in the program. Today the French sort key is an opaque collator object that only compares in memory and cannot be stored. The database needs each spell's place in that order as plain bytes it can index and compare. Stored keys also go stale when the collation data on a machine changes, so the index needs a way to tell that its keys were made under another collation and must be rebuilt.

This file keeps thread-local ICU-backed collators. frenchCompare and frenchSortKey go through a collator whose sortKey returns a QCollatorSortKey, and PrimaryCollator wraps its own UCollator for primary-strength comparisons. None of these gives a byte string. The new search tables keep a Cle BLOB column with an index on (Cle, Nom, Num), and that column needs bytes whose memcmp order equals the French order. QCollatorSortKey only exposes compare(), so it cannot be written to a row.

I am adding a second raw UCollator, OrderCollator, modelled on PrimaryCollator: opened for fr_FR, normalization on, secondary strength (letters then accents, case ignored), numeric collation off, punctuation non-ignorable. These are meant to match the settings of the collator behind QCollator, so a stored key orders names the way frenchCompare does. It is held in a thread_local like the others, because UCollator is not meant to be shared across threads. key() calls ucol_getSortKey into a buffer of at least 64 bytes, or four per UTF-16 unit. If ICU reports it needs more, the buffer grows to that size and the call runs again. I drop the trailing zero so that a key which is a prefix of another sorts before it as a plain byte compare. If ucol_open fails, I fall back to case-folded UTF-8: a poorer order, but still deterministic.

ICU's sort keys are only comparable when made by the same collator version. So frenchOrderVersion returns "icu-fr-2-" followed by ucol_getVersion, or "sans-icu" in the fallback. The search index can probably store this next to its format version and rebuild when it differs, since mixing keys from two versions would break the order without any error. The "2" in the string records the strength and attribute choice, so changing those settings later should change it too.

Tests should check several things. Sorting names by frenchOrderKey bytes gives the same order as frenchCompare, including œ, É and apostrophes. Names that differ only in case produce equal keys, while names that differ in accents do not. A name that is a prefix of another sorts first. Very long names are handled by the regrowth path. frenchOrderVersion stays stable within a run. The catalogue's search tests then pin down that hits come back in list order.